A new editor hands its language, font, colours and margins to Scintilla, and loads fonts, as each setting arrives, even while it is still hidden. Opening a document therefore restyles it several times over. The editor should keep these settings until it is first shown or its look is needed, then apply them once.

Right now applyLexer swaps in a new lexer and attaches it at once. applyStyles sets the lexer's default font and colours, then sets Scintilla's font, then the per-style colours. holdBack only defers this inside an AppearanceBatch. So a hidden editor that gets its settings one by one does all the Scintilla work, font loading included, once per setting. I'll add a `styled` flag to Impl. While it is false, holdBack always defers, and AppearanceBatch's destructor applies nothing. applyLexer just deletes the old lexer, since Scintilla never got it. ensureStyled sets the flag, clears heldBack and calls attachLexer(nullptr). I'll split the lexer styling out into styleLexer. That way attachLexer can give the lexer the editor's font before Scintilla measures anything, and no font of the lexer's own gets looked up.

Deferring in a batch alone won't do, because the settings don't all come inside one batch. Anything that depends on layout has to call ensureStyled first. That covers the Show event in eventFilter, MoveCaret (column by screen position), ExecuteEditorCommand and PrintText. The probe helpers must force styling too, or tests would read an unstyled hidden editor. The margins are probably restored through the attach path, though that still needs a look. Tests should check that a hidden editor reports the right lexer, style colours and margin widths after the probe forces styling, and that a language set before showing takes effect.